The lookups that check whether a subject/course pair is already stored, and that find a code by long code and name, resolve their field names by string on every call. They run once per record during bulk writes, so this work repeats needlessly. They should be cheaper, with identical results.

Today the key check passes "MATERIA" and "OFERTAMATRI" to keys_.Locate, and the code lookup passes "CODLARGO" and "NOMBRE" to names_.Locate. Inside, Matches turns each name into a field index with FieldIndex on every call before building the search key. The reading side already uses a resolved handle (nameFields_.code for Text), so the lookup side can follow the same pattern. Locate gets an overload that takes FieldHandle pairs, and Matches becomes a template with an indexOf callback, so both overloads share one key-building path.

I pass keyFields_.subjectKey/courseKey and nameFields_.longCode/name. Those handle structs need these members, probably resolved wherever nameFields_.code is, and that still needs a check. The FitsField guard and the LeftChars truncation stay as they are. A test should pin that results are unchanged: an existing pair is found, an absent one is not, and a name longer than kStoredName still matches its truncated stored form.